The file-layer tests only build and pass on Linux. They rely on POSIX headers and calls, symlinks, `/proc`, `strerror` wording and forward-slash paths. We want the same suite to build and pass on Windows, so that the file layer's behaviour is checked on both platforms. That behaviour covers reading at offsets, error messages that carry the full resolved path and the system's text, path expansion, and 64-bit sizes. On Linux, what the tests check must stay the same. On Windows, they should check what is correct there: backslash separators, drive-based roots, and the platform's own error wording.

Today these tests reach straight for POSIX. `Expected` builds the message with `std::strerror`. The failure test makes an unopenable file by symlinking `bad.log` to a missing target and expects ENOENT. It expects EISDIR for a folder and glues `"/bad.log"` onto the canonical folder path. `ReadWholeFile` is checked against `/proc/self/status`. `ExpandPath` is compared against `cwd + "/x.log"`. The 64-bit size test calls `::open`, `ftruncate` and `close` from `fcntl.h` and `unistd.h`. None of this compiles or means the same thing on Windows.

The expected message has to use the text the library itself produces, not the C runtime's `strerror`. On Windows the file layer probably gets its wording from the system rather than from errno strings, so I'll build it with `fs::SystemErrorText`. That also drops the need for `cstring` and `cerrno`. The error codes themselves need a portable name. Opening a folder is EISDIR on Linux but something else on Windows, so I'll refer to `SystemError::kIsAFolder` from a shared test header, `SystemFiles.h`. That same header is needed by the other tests that hit the same problems.

Making a file that exists in the listing but can't be opened is the awkward part. A dangling symlink works on Linux, but on Windows creating symlinks usually needs extra privileges. So an `UnreadableFile` helper should own that setup and expose the error it will cause as `UnreadableFile::kError`. The test then asserts on whatever that platform's failure is, rather than hard-coding ENOENT. The doubled-separator case still has to resolve to the same single path.

Paths need the native separator. I'll make `resolved` the canonical folder plus `NativePath("/")`, and append bare names to it. `ExpandPath` gets the same treatment for the relative cases. Windows also deserves its own cases. A path with mixed separators and a drive letter should come back with backslashes throughout. A path rooted with no drive should land on the current drive, taken as the first two characters of `cwd`. The Linux absolute-path check stays as it is under `#else`. The `/proc/self/status` check, which exercises reading a file that reports no size, only makes sense on Linux, so it goes behind `#ifndef _WIN32` rather than being replaced.

The large-file test only needs a file whose reported size is past 4 GiB without using the disk. The way to do that differs by platform, so a `MakeSparseFile(path, "", size)` helper takes over. The size stays at 4 GiB plus 12345, so both `GetFileSize` and `File::Size` are still checked above the 32-bit range.

The other suites that used symlinks, `/proc/self/` as an unwritable folder, or literal slashes in expected messages need the same helpers, so the header is shared among them. What these tests must pin down is unchanged in intent. The message format is `Cannot open file "<full path>". <system text>`, with a fully resolved native path even when the input has a doubled separator. All three readers have to fail the same way, and sizes must be 64-bit. On Linux, the expected strings come out the same as before.